Large amounts sometimes come out one hundredth off. A conversion whose exact result ends in ...006.16455 shows ...006.17, and 123456789012.3449 becomes ...012.35. Amounts typed into a box are also read through a double, so digits beyond what a double holds are lost, and "12345678901234567,89" is not read exactly. Every result should be rounded to hundredths once, on its true value, and typed amounts should be taken digit for digit. Values that are too large or not numbers should still be refused, and the error text should be in Polish like the rest of the program.

Today NaGrosze formats the absolute value with QString::number in 'e' format with 14 decimals, so fifteen significant digits. It then takes the first wykladnik + 3 digits as hundredths and rounds on the digit after them. That means the value is rounded twice: once to fifteen digits by the formatter, then again to hundredths. For small amounts the two agree. Once the integer part has twelve or thirteen digits, though, the fifteenth digit sits at or just after the hundredths. A double such as 352739619006.16455078125 first becomes ...006.165 and then rounds up to .17, when the true value calls for .16. The same happens to 123456789012.3449, which is stored as ...012.34489....

My fix is to round once, on the double's full decimal expansion. A double always has a finite decimal expansion. std::to_chars in fixed format with enough precision, 1100 places, writes it whole, which covers even subnormals. I read the integer digits and the two fraction digits straight into Grosze and decide on the third fraction digit. The input is already limited by Najwiecej at 9e16, so the integer part has at most 17 digits. The result times 100 stays below 9e18, which fits in 64 bits. A buffer of 1200 chars holds this. I considered just raising the 'e' precision, but any fixed count still rounds some value before the hundredths do.

Rounding on exact digits breaks one thing the old code got right by accident. 1.005 and 1.5 × 1.07 are stored a hair below the half, and people expect 1.01 and 1.61. So when the third digit is below 5, I write "whole.dd5", parse it back with from_chars, and round up if the nearest double to that half equals the value. This keeps true near-halves like ...012.3449 going down and the intended halves going up. Negative input is handled on the absolute value and the sign is restored at the end, as before.

CzytajKwote currently builds a "whole.fraction" string, calls toDouble and passes the result to NaGrosze. Past about sixteen digits the double cannot hold what the box shows. I will read the digits directly. I strip leading zeros, so "0000…01,5" is still 150. More than 17 integer digits is an overflow. I accumulate in unsigned long long, pad the fraction with zeros, and round half up on its third digit, so "0,125" gives 13. A total of 9'000'000'000'000'000'000 groszy or more also throws overflow. That limit matches NaGrosze's bound, and it catches "-89999999999999999,995", which rounds up onto it. The regex checks that still return nullopt stay as they are.

The two exception texts become Polish, and I name them once so both functions throw the same wording: "Nieprawidłowa operacja zmiennoprzecinkowa" for NaN and infinity, "Przepełnienie zmiennoprzecinkowe" for overflow. Anything matching the old English messages probably needs a look.

Tests should pin down several cases. The large products must round once: 9999999986.0 × 35.27396195 gives 35273961900616, and Przelicz(999999998600, 1.0, UncjiWKilogramie) must give the same. Other cases are 123456789012.3449 to ...234, 1e15 + 0.125, a negative near a half, and 1.5 × 1.07 still giving 161. The error texts must be exact for NaN, both infinities and 1e17. For typed amounts, the tests should cover a seventeen-digit whole amount with fraction, leading zeros, "0,125", and three inputs that must overflow: too many digits, exactly 9e16, and the one that rounds onto the limit.